The closed-phase formant analysis takes a very long argument list on every call. It gets the frame, the sample rate, the pitch, the guide formants with their widths and count, the bandwidth ceiling, and the output arrays, all as loose doubles and pointers. The rate and bandwidth ceiling belong to the recording, not to a frame, yet they are passed again every time, and the guide's three parts travel separately and are easy to swap. The call should keep per-recording settings apart from per-frame input, and the tests should use the new form.

Today ClosedPhasePrediction::Analyze takes the frame, sampleRate, pitch, formants, widths, known, maxBandwidth and the output arrays in one flat list. Nearly all of these are doubles or double pointers, so the compiler would not catch a call that swaps pitch with sampleRate or formants with widths. The rate and maxBandwidth are constant across a recording. HarmonicFormants::Fit probably already knows them before the block loop, yet they are passed down through ReadClosedPhase, ClosedPhaseReading::Read, Attempt and Residual for every block.

I am moving the rate and the ceiling into SetLimits, called once per recording, next to SetNoise. I am also bundling the guide's frequencies, bandwidths and count into a small Guide struct so they travel as one value. Analyze then keeps only the per-frame inputs: the frame, the pitch, the guide and the outputs. In ClosedPhaseReading I am adding a matching SetLimits that keeps the rate and forwards both values to the model, and Read takes its per-block inputs as a Block struct. Fit calls closedReading.SetLimits before it reads any block.

There is one new edge case. A caller can now forget SetLimits, so Analyze must return false with zeroed outputs when no limits were set, rather than dividing by a zero rate. In the test file, both the Read helper and AFrameWithoutClosuresHasNoAnswer call SetLimits(testvoices::kRate, 500.0) after constructing the model and pass the guide as a braced triple. The existing expectations still pin down the behaviour: zeros on failure, and no answer for a silent frame at either pitch. A further test could confirm that Analyze refuses, with zeros, when SetLimits was never called.